The details window polls its file on a timer and re-reads it on its own. Any touch to the file, even one that leaves the contents the same, then shows the "file has changed" notice. The window should follow the records the app already holds. It should only say the file changed when what the file holds is really different.

Today, `operator==` on `FileRecord` compares everything at once: kind, fault, errorNumber, stamp, faultDetail, and the certificate, key and request pointers by pointee. The details window is moving off its own `stat` polling and `ReadFileDetails`. It will take shared `FileRecord`s handed to it instead. A fresh record for a file that was merely touched or rewritten with the same bytes differs only in its stamp. Under `operator==` that would count as a change and make the window announce one.

I'll split the comparison. A free function, declared in the header, compares everything except the stamp. `operator==` then becomes a stamp check plus that function, so its meaning stays the same. Loosening `operator==` itself would be wrong, because anything relying on stamps to spot a re-read would break. In the window, identical pointers return early. Records that hold the same just swap in quietly. A null record means the file is gone. A test should pin down that records which differ only in stamp hold the same but are not equal, and that records with different keys or faults do not hold the same.